When a person is saved as an 在乡二等乙级伤残军人 under an employer whose affiliation (隶属关系) is empty or missing, the form treats the employer as if it sat at the lowest level and judges the veteran rule on that false basis. The operator then gets a misleading acceptance or refusal. The save should instead be refused with one clear error. The error must say that the employer, named by its 社保登记证编码, has no affiliation and that one must be chosen before saving, and nothing may be stored. The tests should also confirm that a malformed ID number still fills in birth date and sex before it is refused.

Today `corpBelong()` reads the employer's `Belong` value. When that value is null or blank after trimming, it returns 0, the same way an empty number field reads. A 0 then goes into the veteran rule as if it were a real level. An employer with no affiliation can therefore pass the check or fail it with the ordinary level refusal (test 12's), and neither result is justified. "No level" is not "the lowest level". The rule simply cannot be judged. I considered picking some other default number, but any number would be a guess. The honest result is to throw a `store::Error` there. Its message should state that the employer with the code in `Edit_SHBXDJZBM` has no affiliation, that the veteran cannot be assessed, and that the operator should set the affiliation in the employer's details and save again. The non-integer case already throws a `store::Error`, so this error probably reaches the operator through the same path during the save.

Both shapes of "missing" have to be covered: a real NULL and an empty string. The test loops over `QVariant()` and `QVariant(QString())`. On each pass it deletes and re-inserts the employer with code 110000000006, fills in a person under it with category 离休非缴费人员, then chooses the veteran category. It expects exactly one error containing "没有隶属关系" and the code, no information message, and an empty M_PERSON. The single-error assertion also rules out test 12's own refusal firing alongside this one.

While I'm in this test file, I also want to pin the ID-number behaviour. Leaving the ID field with an invalid number should still set sex to 男 and birth date to 1949-12-31, taken from the number before the digit check fails. Saving with an 18-character number that has a letter in it should fill in 女 and 1980-01-01 first. It should then refuse with a single error that mentions "15", show no message, and store nothing.